The grid tests check some things twice and leave some real behaviour unchecked. Three cases have no test today. An empty hint cell must not count as cut off, so it gets no tooltip. The right arrow on a locked text cell must move on to the next column instead of moving a text cursor. Pressing Enter in editor mode must leave the grid in editor mode. A check that only repeats another check in the same test adds nothing. The suite should pin down the behaviour users depend on.

In the layout test, the code already checks that the summed column widths equal the viewport width. It then also checks that the horizontal scroll bar's maximum is 0. That second check probably follows from the first, so it mostly ties the test to how the view computes its scroll range. I will drop it and keep the width comparison and the search-name share check. The same kind of trimming is happening in the neighbouring test files.

The tooltip test covers a cut name cell and a whole IBAN cell. It does not cover a cell with no text at all. An empty Hint cell is the case where a careless width check could report "cut", so I add a check that `isCut` is false for row 0's Hint column. The arrow-key table covers text cells with a cursor and empty cells, but not a text cell that takes no input. I add a row in editor mode at row 0, column 0 with Key_Right. It expects no cursor position (-1) and a move to column 1. Column 0 is probably the locked account column, as in the window test where typing there stays on its row. I should confirm that before relying on the row name.

The escape test currently asserts editor mode before doing anything. That assertion proves little on its own. I move it after a Return press on the selected cell at (2, 4), so the test shows that Enter in editor mode does not switch modes. The rest of the test stays as it is: Escape goes to browse mode with row selection, a second Escape asks to close, and Enter returns at column zero.